The comment above journalsIn says that a folder this user may search but not list is asked for "the one journal" its name gives. The function takes a list of names, so the comment misleads readers. It should say that the folder is asked for each named journal. A stray blank line near take also needs tidying.

journalsIn takes a folder, a prefix and a vector of strings called named, and collects Listed entries. Its leading comment describes the case of a folder the user may search but not list: such a folder is asked for "the one journal its name gives". That is singular, but the parameter is a vector of names. So the comment probably predates the function taking several names, or it was simply written loosely. Someone reading it could think only one lookup happens. I am rewording it to the plural, "the journals their names give", and leaving the rest alone: the unsearchable-folder reasoning and the "no answer" rule for other failures still hold as written.

While I am here, I am dropping the doubled blank line after names() so that the comment block for the journal-taking routine sits with a single separator, like the rest of the file. This is comment and whitespace only, so no behaviour changes. No test needs to change, and a build is enough to confirm it.